Chance-estimate rollouts are too slow. After each base-policy placement, the playout re-examines the whole position, even when only the card just laid could have changed anything. Rollouts should get cheaper while returning exactly the same moves and scores, so the bench fingerprint stays unchanged.

Today playOutWithBasePolicy loops over advanceToChoice and applies basePolicyMove, with no way to record moves. So playOutLine keeps its own copy of that loop for the no-jitter case. My observation is about a placement that follows an advance which had to turn a card. That turn probably means no free card fitted a foundation. Laying the upturned card on a waste pile changes only that pile's top. So it is enough to check whether the laid card fits a foundation. If it does, I fall back to advanceToChoice. If it does not, I turn the next card, or end when the stock is empty. The new advanceAfterWastePlacement should mirror advanceToChoice, including its isLost check, and I need to confirm that the mirroring really holds.

The hard part is tracking "turned" exactly. It is true only if upturned was zero before the advance and nonzero after it. A starting position that already holds an upturned card must take the full path. The playout gains an optional played vector so that playOutLine can delegate to it, and any turn it makes must be recorded too. Tests should start from careless play, where free cards already fit at the start. They should then check that level-0 and level-1 rollouts still match the reference line.